Before extracting, the module checks that the destination has room for the archive's stated member sizes. It gets those sizes by listing the archive in a separate worker run. For an LHA archive that has not been listed yet, this means a full worker pass only to add up sizes, and then a second worker run to extract. That first pass is wasted, since the LHA headers already state the sizes. The room check should still refuse an extraction that would fill the disk, with the same message and error code, but without the extra listing run.

Right now `RoomFor` calls `Members(format_, c.archive)`. It returns the cached directory when the file's stat matches an entry in `g_cache`. Otherwise it runs a worker with "l" to list every member. `RoomFor` then adds up `m.r.size` over the wanted non-directory members. `FreeSpace` gets avail and total, walking up to the nearest existing parent, or takes `ZOT_FREE_SPACE` in tests. The check refuses when `needed` exceeds `avail`, or when what remains is under a margin of the smaller of 64 MB and a twentieth of `total`. When the archive is uncached, every extraction starts with a listing worker run, and only then comes the "x" run.

For LHA the extract worker can read the sizes itself. The lzhscan code already walks headers with lhasa's reader. A helper that adds up `h->length` for the wanted names, read from the headers alone, gives the same total without decoding anything. So the module should pass the check on to the worker for an uncached LHA archive. The worker already has `job.dest` and `job.names`, so it can do the same free-space test before `MakeFolders`. If the room is short it reports `kErrorFile` with the same message.

The free-space logic and the message now have to live in both processes. I'll move `FreeSpace`, `MegaBytes` and the margin rule out of this file's anonymous namespace into a shared unit. That unit exposes one function returning the problem text, or an empty string when there is room. `RoomFor` then only pushes that text into `messages`, and the worker writes it with `out.Problem`. This keeps the wording and the thresholds in one place, so they cannot drift apart.

I need a way to tell whether the archive is cached without triggering a listing. I'll split `Members`: the lookup in `g_cache` becomes `CachedMembers`, and `Members` first tries that, then stats the file and lists it. When `CachedMembers` finds an entry, `RoomFor` still uses it even for LHA, because a cache hit costs nothing. Only on a miss with `format_ == "lha"` does it set `*workerChecks` and return true. For other formats it falls back to `Members` as before. `Extract` appends "s" to the flags argument, next to "j" for junk paths, so the worker knows to check. `RoomFor` sets `*workerChecks` to false first, so every other path leaves it clear. The header needs the new parameter.

Edge cases on the worker side. If `open` fails, or `FindLzhStart` finds no LHA start within the first 16 MB, the worker skips the check and lets extraction report the real error. The module already does the same when `Members` returns null. The flag is honoured only when the job's format is lha. The worker's size helper counts all entries when names is empty, and filters with `NameWanted` otherwise. Unlike `RoomFor`, it does not obviously skip directory entries; that probably doesn't matter for the total, but it may be worth a look. The fd must be closed on every path.

The test belongs in the existing disk-fill test. Craft a fresh .lzh holding a 600000-byte member, then set `ZOT_FREE_SPACE` to 500000. Extraction should return 0x8014, the output should contain the "空き容量が足りません" message, and the destination should stay empty. After unsetting the variable, the same extraction should succeed. That pins down that an unlisted LHA archive is still refused, and that the refusal happens before any file is created.